The fixed-size raw read helper, ReadRegularFile, appears to have no remaining callers, yet both the Windows and POSIX file layers still carry an implementation of it. The unused platform code should go, so that there is less to keep in step between the two platforms and nothing suggests this path is still in use. The text-reading path and its result codes must keep working as they do now.

Each platform file defines ReadRegularFile. It opens the path without blocking or locking others out, rejects anything that is not a regular disk file, insists that the on-disk length equals the requested size, and fills the caller's buffer. The two versions have already drifted. The POSIX one loops on read, retries on EINTR and reports a short read as WrongSize. The Windows one makes a single ReadFile call with the size cast to DWORD. Keeping two hand-tuned copies of a routine that, as far as I can tell, nothing calls any more is a cost with no return. I will confirm with a project-wide search, including tests, before deleting it. Removing it is better than unifying the two versions, because a shared wrapper would only preserve dead code.

The FileRead enum has to stay. ReadTextFile on POSIX returns FileRead::Missing and FileRead::Unreadable inside its TextRead result, and the Windows side probably does the same. Only the function goes, not its result codes. The shared declaration of ReadRegularFile, probably in a header, needs to go at the same time, or a stale prototype will link-fail only when someone calls it. Tests of ReadRegularFile, if any exist, go as well. The remaining tests should pin that ReadTextFile still reports missing, unreadable and non-regular files the same way, and that both platform builds succeed.